A canceled ET2D run should still return the readings it took. The report should carry the cancel as its own error while the sensor readings and the per-quadripole results stay intact. Likewise, a signal request rejected for an invalid pulse or pause code should echo the request's options back. Callers need this to see what was measured and what was asked for.

The ET2D test already checks that rejected requests come back invalid while keeping their pauseCode and ipEnabled, and that an empty run still reports its sensor readings. Nothing covers a run that is canceled after it has a job. I want to pin that down. I set up a woxCoreThreadProbe with one quadripole (0, 3, 1, 2) and default woxMeasureOptions, feed the fake random generator {0, 0}, call cancel() and then doET2D(). The report should carry error code 13 on the report itself and code 0 on the sensor. It should also hold exactly one result, whose quality matches 0.0005f. The cancel belongs to the report, not to the readings. If doET2D currently drops results or marks the sensor on cancel, that needs a look and a fix alongside.

On the signal side, the invalid-code loop checks only that error 14 comes back with an empty pulse1TxVoltage. I want it also to check that report.options.pauseCode equals the request's. Then a rejected report still shows what was asked for, the same way the ET2D rejections already do. The diagnostics lines should stay as they are.